The "CreerScnByContenu" command, which creates a scene file by picture content, is still marked "not yet available". Users who run it from the Scènes menu, the catalogue or the command line get no scene file. It should write a .scn file beside the video with one scene per shot, running from each cut to the next, starting at frame 0 and ending at the last frame. It should work for DV and non-DV videos and leave the video untouched. Interrupting a run with Ctrl+C must leave neither a scene file nor a stray temporary file behind.

Today the pipeline handlers register "CreerScnByContenu" with a condition (the file's ImageText is not "N/A") and a ".scn" output beside the video. They also call notYet on it, so the command exists but does nothing useful. The scene file by datecode is already fully built: it asks a builder for a pipeline run, gives the request datecode hooks that feed a shared TwriteScene, and closes the writer at the end of the stream. The writer writes aside and puts the file in place at the close. The content command should follow that same shape, with a content detector in place of the datecode reader. I expect the request to carry a separate set of content hooks for this: an OnCut called on each cut, and called once more with the frame after the last, plus an OnEndOfStream that returns a French error text or an empty one.

In the OnBuildGraph handler I go through the same checks the datecode version makes: RequireSource, a builder named "BuildScnByContent", TwriteScene::CheckVideoPath, a writable folder, and a writer that did not fail. The start of the scene in progress is kept in a shared int64 that belongs to this one run, so two runs never share state. On each cut I write the scene from that start to the cut and then move the start to the cut. I ignore a cut at or before the current start, which covers a cut at frame 0 and a cut reported twice. I also ignore anything above the uint32 range, because scene frames are uint32. Since the final OnCut carries the frame count, the last scene ends at the end of the stream without any special case. The end-of-stream hook closes the writer. A run stopped early never reaches that hook, so the writer never puts the file in place. That is how Ctrl+C should leave nothing behind, though the writer's cleanup of its temporary file still needs a look.

Tests go in three places. The catalogue test runs the command on a generated shot video, both DV PAL and MJPEG. It compares the scene file byte for byte with the expected file, cut starts from kContentCuts prefixed with 0 and ending at kContentFrames, and checks that the reloaded item has HasScn. The window test triggers the Scènes menu item on the three-recording clip, checks the status tip no longer says "pas encore", and checks one scene per recording. The CLI test runs the command and checks the output text and the scene starts. It also checks the video's hash is unchanged.

The CLI test's interruption part makes a two-minute PAL clip with 3000 frames and waits for "En train de" on the output. It then sends SIGINT and expects exit status 1, no crash, the same directory listing including hidden files, and the same video hash. The content clips may not be producible everywhere, so those tests skip with the reason given.